When a migration job stops partway, or some entries fail or cannot be read, the completion report says nothing about them. It lists folders, messages, attachments, address book, calendar and task entries, and skipped entries. Nothing in it tells the user that some entries were never migrated and will have to be picked up by a re-run. The report should state how many entries were left behind, summed over every kind the job handled. A run where nothing was left behind should produce the same report text as today.

Today the worker sends a JOB_TOTALS record for each kind it migrates. The record carries the migrated count in EntryIndex and the skipped count in Skipped. JobRunner::HandleJobProgress folds these into totals_, and FillCompletionReport copies the totals into the CompletionReport, which CompletionReportText renders. The JobProgress record has an unused int32_t at offset 540 named Spare. Nothing carries entries that were listed but not held, such as ones that failed, could not be read, or were never reached because the job stopped. That information is lost between the worker and the report.

I'll reuse that spare slot as NotMigrated. This keeps the record layout and the offset static_asserts intact. Inserting a field would shift everything that follows it. In the worker's main loop I'll sum NotMigrated(f) over the folder outcomes next to the migrated and skipped counts, and SendTotals gains a parameter for it. In HandleJobProgress I'll add the value into totals_.notMigrated rather than assign it. Entries are summed per kind, and that is the meaning the report needs. Skipped is assigned there, not summed, which is probably its own question, but I'm not changing it here. FillCompletionReport copies the total into a new notMigratedEntries field.

For the text, I'll print "Entries Not Migrated: N (left for the re-run)" only when the count is non-zero. It goes after the Skipped Entries line and before the warning block. That way a clean run's report stays byte-for-byte as it was, which matters to anyone comparing or parsing the existing lines. Placing it inside the fixed format string would either print a zero line every time or force conditional formatting.

In the test file, the two totals records in the single-migration test are built by hand, and a third kind of record would mean more copying. I'll factor a Totals(kind, migrated, skipped, notMigrated = 0) helper. The new test should pin down several things. An email record with 14 not migrated and a calendar record with 1 should add up to 15. The messages count must still read only the migrated 16. The exact line must appear in the text with newlines on both sides. A second run with no not-migrated entries must contain no "Not Migrated" text at all.